Running `kelvane --help` or `kelvane --version` with no display, for example over ssh or from help2man while it builds the man page, fails. Today the GUI application object is built first, and with no display it cannot start, so the program never gets as far as printing the usage text or version. Help and version should work anywhere and print the same text they print on a desktop. Only real runs should need a display. A test should confirm this.

RunKelvane builds ui::Application, which is a GUI application, before anything else runs. Only after that does it set the name and version and build the QCommandLineParser with the description, help, version and --dir options. Qt's help and version handling prints and exits inside parser.process(app). We never reach that point without a display, because the GUI application aborts while it is being constructed.

My plan is to scan argv for -h, --help, --help-all, -v and --version before anything graphical exists. When one is found, I build a plain QCoreApplication and run the same parser against it. process() prints and exits, so control never comes back. So that both paths describe the program identically, I am moving the parser setup into a local Describe(parser) helper: name, version, description, help, version and the --dir option. The display name is GUI-only, so it stays after ui::Application is built. Calling setApplicationName through QCoreApplication covers both cases.

One catch is that Describe adds --dir inline, so RunKelvane no longer holds the option object. The later `parser.isSet(dirOption)` and `value(dirOption)` calls need an option to look it up by. A QCommandLineOption constructed with just the name "dir" should work, since the parser probably matches options by name. I am not parsing the arguments myself beyond that exact-match scan, so a combined flag like `-hv` would miss the early path and behave as before. The test should run the built program through QProcess with --help and then --version, with no display available (offscreen unset, or QT_QPA_PLATFORM pointing somewhere unusable). It should check for a clean exit and that the output names the program or its version.